Transforming points and stroke offsets through the 2D fixed-point matrix is a hot path in drawing, and it is slower than it needs to be. Every point and every normal is worked out in 128-bit arithmetic, even though ordinary views and road normals are far too small to need it. I want these transforms to be noticeably cheaper in the common case. The output must stay the same to the pixel for every input, including the saturation of coordinates and offsets at the edges of the fixed range, so no existing rendering changes.

Today `transformPoints` converts each coordinate with `toFixedCoordinate`, which clamps it and shifts it left by 14, and then does the multiply-accumulate against `m[0]`, `m[4]`, `m[1]` and `m[5]` in `i128`. `transformOffsets` computes `k` from the width and the normal length, multiplies the normal components by `k` in `i128`, shifts right by 34 and by 14 with rounding, and clamps the result to 2^30. The wide arithmetic is only there so the worst case, with matrix entries near the top of the fixed range and coordinates or normals at the i32 limits, cannot overflow. Nearly every real call pays for it anyway.

For points, the clamp in `toFixedCoordinate` already bounds each fixed coordinate to at most 2^32, so only the matrix decides whether 64 bits are enough. If |M0| + |M4| and |M1| + |M5| are each at most 2^30, the sums stay within 2^62. I can therefore test the matrix once, before the loop, and run the whole batch in `i64`. I prefer this to checking each point, since the points cannot break the bound. Arithmetic right shift on `i64` floors exactly as it does on `i128`, so `>> 24`, adding `m[12]`/`m[13]` and the rounding `>> 14` give identical results. Large matrices keep the existing 128-bit loop unchanged.

For offsets, both `k` and the normals vary. `k` can be as large as about 2^55 for a wide stroke with a short normal length, so a test on the matrix alone is not enough. I will work out one threshold per call, INT64_MAX divided by the larger of the two magnitude sums and then by |k|. A normal whose components are both within that threshold keeps a·M + b·M inside 64 bits, and any other normal falls through to the existing `i128` code. Several edge cases need care. Both divisors are floored at 1, which avoids dividing by zero for a zero matrix or a zero `k`. Magnitudes are taken in `i64` so that INT32_MIN negates correctly. The 64-bit result must be clamped to ±2^30 exactly as the wide path clamps it.

Because the claim is "same pixels", the test has to compare against a reference written entirely in `__int128` that mirrors the stated contracts. It should use random views whose scale spans 0 to 31 bits, random translations, and points, normals, widths and lengths from tiny up to the i32 limits, including negative lengths. It must also force INT32_MIN and INT32_MAX into the inputs, so that both the fast path and the fallback are hit.